Today, files whose printing failed (for example during a printer outage) keep waiting out their growing retry pause even after the printer prints again. Nobody can see which print-outs are waiting or act on them. The user wants both fixed. Once a file prints, the held-back files should go at once, in name order. The user should also be able to see the waiting print-outs and act on them between batches.

Right now WatchCycle records a success with m_ledger.printedNow and m_failures.impresso. The other files held back by failures are left alone, so after a long outage they sit out a pause of a minute or more. To fix this, after a success I wake every paused entry through m_ledger.wakeAll and note in a member flag, m_woke, that something woke. The batch loop in Movimento_Timer clears the flag at its start. When the flag is set, the loop puts the rest of the batch back into the waiting list and breaks, so the next pass re-sorts and the woken files go in name order. I don't splice them into the batch in progress.

For visibility, the cycle gets a PrintOuts member built from the same files, clock, window, ledger, failures and folders. It is exposed by reference so the engine can answer PrintOutControl requests on its own thread. The test should pin two things: a newer file prints first and the held-back A and B follow within the same tick, and the snapshot reports the refused reason and the first retry pause.